The maps sources are formatted by hand and do not match the project's formatter style. Trailing comments use two spaces before `//` in some places, switch case labels are indented under `switch`, and some lines run past the column limit while others are wrapped by eye. Includes are not always in sorted order. Running the formatter therefore rewrites many files, and every later edit drags unrelated whitespace churn into review. I want these files brought in line with the formatter output so that it leaves them untouched, with no change in behaviour.

In this text-normalisation file, `latin1_fold` maps code points from 0xC0 up to 0xFC through a fixed table of `char const*` entries. `append_lower` lower-cases ASCII inline and sends everything else through ICU. `category_keywords` switches over `PlaceCategory` to return a keyword span. `normalize_search_text` and `rank_normalized` sit around these helpers. None of this logic is wrong. The trouble is only layout: the table is packed eight entries per row with ad hoc padding, the case labels are indented with their returns on the same line, two spaces come before trailing comments and namespace-closing comments, and the ASCII branch of `append_lower` is one over-long line.

The cause is that these files were written before the formatter configuration was settled, or without running it. The configuration probably puts one space before trailing comments, keeps case labels at the level of `switch`, puts each case body on its own line, and aligns array initialisers into columns. I will not restyle anything by hand. I will run the formatter itself over the files, so the result is exactly what a later check will expect and can be reproduced. I could instead change the configuration to accept the current hand style, such as two-space comments and indented cases, but the other files in the project would then drift the other way, and the packed table layout cannot be expressed in configuration anyway.

The same pass reaches several neighbouring files. The header's enums `PlaceCategory` and `Maneuver` expand to one enumerator per line. The name arrays such as `PLACE_CATEGORY_NAMES` get column alignment, and the one-line `variant_name(Panel)` gets a body. In the sample data, the `TransitJourney` aggregate initialisers split one argument per line, and one `ride_leg` call and one place row are rewrapped. In the test file, the include of `sdk/builders.h` moves after `sample/sample_data.h` to restore sorted order, and a couple of long calls and one case row are wrapped. Other files in the project may have the same issues and probably need the same treatment. I should look before calling this done.

The main risk is changing meaning while only meaning to change layout. The Latin-1 table is the place to be careful. Its size is `0xFD - 0xC0`, and lookup is `table[cp - 0xC0]`, so a dropped, duplicated or reordered entry would silently shift every fold after it. After the reflow I will check that each row still holds the same eight entries in the same order, with `nullptr` for Æ, Ð, ×, Ý, Þ, æ, ð and ÷, and "ss" for ß. The last row must still hold only the five entries for F8 to FC. In the switch, `Hospital` must still fall through to `Other` and `break`, so both return the empty span.

Aligned tables attract hand edits later, but the formatter owns the alignment, so I will leave it as produced. The same goes for the re-sorted include. I will not fix up whitespace the formatter does not touch, because that would make the files drift from its output again.

For verification, the existing tests should pass without edits, since no behaviour moves. Running the formatter in check mode over these files should then report nothing. If there are tests for `normalize_search_text` covering accented input such as "Türme" and "Poccistraße", they pin down the table order I most need to protect. If no such test exists, it is worth adding one that folds every upper and lower accented letter and compares the results against expected ASCII.